The per-figure area table is a plain on/off setting that only offers the triangle (三斜求積) table. Users also want a coordinate (座標求積) table, and every figure's table should be collected and placed by the run, the way the area schedule already is, so the tables stay clear of the figures.

DrawResultSequence prints the area label at r.tx, r.ty. When s.areaSchedule is set, it also calls NoteScheduledResult so the schedule run can gather that figure. The table setting is becoming an int32_t, with kNoAreaTable meaning off. The callers now build an AreaTableRun next to the AreaScheduleRun, and they call tables.Draw before schedule.Draw. That run needs to know each drawn result, its label position and its area text, so it can number the figures and arrange their tables. The natural hook is the same spot where the schedule gets noted.

So whenever s.triangleTable != kNoAreaTable, I call NoteTabledResult with the label position, the AreaLabel text and s.areaSchedule. I pass the schedule flag because numbering probably has to agree when both outputs are on. This has to happen only after a Drawn outcome, so figures that are NotFinite or stopped are never noted. A test should check that each drawn figure is noted exactly once when either table type is selected, and not at all for 0.